When the core service starts on a channel whose socket name is already in use, it deletes the existing socket and takes it over, even if another running instance is still serving there. That instance silently loses its clients. The socket is also created by bare name rather than in a per-user location. I want a live channel left alone, only dead leftover sockets reclaimed, channels placed in the user's runtime directory, and names that look like paths refused.

Today `CoreServer::createServer` calls `listen(channel)` with the raw channel string. On `AddressInUseError` it immediately calls `QLocalServer::removeServer(channel)` and listens again, with no check on whether someone still answers on that name. `moveTo` decides it is already there by comparing `serverName()` to the channel, and `channel()` returns `serverName()` directly. So whatever name the server listens under is also what callers see as the channel.

I want one mapping from channel to socket name in the protocol code, so server, client thread, fake core and test client all agree. On Windows it stays the plain name. Elsewhere it joins the name onto `QStandardPaths::RuntimeLocation` and falls back to the bare name if that is empty. Since the name gets joined onto a directory, I reject empty channels and any containing '/' or '\\' before building it. On address-in-use, I first try to connect as a client with a 500 ms wait. If that connects, I abort the probe and leave the other instance's socket alone, so this server falls through to the not-listening failure path. Only if nothing answers do I remove and relisten. Because `serverName()` now holds a full path, `moveTo` must compare against the mapped name, and `channel()` must strip it back to the file name with `QFileInfo`.

The `channelMove` test's probe also needs the mapped name. A test should check these cases:
- a second server does not take over a channel that a live one serves;
- a stale socket file is reclaimed;
- `channel()` returns the bare name;
- separator-bearing names are refused.